The date-time code spells out the number of seconds in an hour as a bare 3600 in several places. It appears when turning local fields into Unix seconds, when splitting a time back into hours, and when formatting the UTC offset in the debug output. The seconds-per-day constant is written separately as 86,400. Because these literals are not tied together, they could drift apart, and a reader has to check each one by hand. I want the hour length defined once and the day length derived from it, with no change in behaviour. That keeps the conversions obviously consistent with each other.

Right now the anonymous namespace defines kSecondsPerDay as the literal 86'400. Separately, DateTime::from_local_fields multiplies fields.hour by 3600, local_fields divides second_of_day by 3600, and debug_fmt divides the absolute offset by 3600 to print the hour part of "+hh:mm". None of those 3600s is connected to the day constant. The values are right today, but the relationship is only implied. I'd rather express it once: a seconds-per-hour constant, with the day constant computed as 24 of those.

I'm making the hour constant a plain int, not std::int64_t. Its uses mix with int values: fields.hour, second_of_day, and the int absolute offset in debug_fmt. Keeping it int means the division there stays int and formats the same as before. kSecondsPerDay remains std::int64_t, and 24 * 3600 fits easily in int before the conversion. So kMinUnixSeconds and kMaxUnixSeconds, which multiply days_from_civil results by it, keep their 64-bit arithmetic. In from_local_fields the product fields.hour * kSecondsPerHour is still computed in int, just as fields.hour * 3600 was, then added to the 64-bit sum. With a validated hour that cannot overflow. The remaining 60s for minutes I'm leaving as they are; they are unambiguous, and naming them adds little.

This is a pure refactor, so the test should confirm nothing moved. Round-trip local fields, including a leap second (second == 60) and nanoseconds, through from_local_fields and local_fields. Check the debug rendering of offsets such as +05:30, a negative offset, and one with a seconds remainder that prints the extra ":ss". Also check the min and max year bounds.